At the moment a user can import records into the own database ("egen") before the wizard in Fjordkisten has created it. The rows have no fields to be shown in, so the import either does nothing useful or leaves the data in a strange state. Importing into the own collection should be refused until the own database exists. This applies both in the import dialog and on the command line. The user should get a clear Danish message that says to create it with the wizard first and that nothing was imported.

Today the SImport dialog lists every collection in m_collection, naming the own one after m_ctx.ownDatabaseName when there is one. checkAndShow enables the import button whenever there are records and the database is open. Nothing checks whether the own database has been made. A file can also be read as an own-database import even if the user picked a different collection, because m_read.collection comes from the read result. So blocking the combo entry alone is not enough.

I will make the check in two places. In the constructor I disable the Own item through the QStandardItemModel behind the combo when ownDatabaseName is empty, which keeps it visible but not choosable. In checkAndShow I compute noOwn from m_read.collection and the empty name. In that case I add the shared message to m_info and keep m_import disabled. The message should come from one function, which I declare next to collectionByWord in the import command header. The dialog and the command line then say the same thing, so the dialog needs that header included.

On the command line, runImportCommand should refuse early when --samling=egen is given and the own database name (Settings::DbNavn) is empty. It should refuse again after readImport, because the file itself may turn out to be an own-database import. Both cases return ImportExit::Refused. A test row for "--import @ --samling=egen" with a small CSV should expect the text "Der er ingen egen database endnu." It probably relies on the test settings leaving DbNavn empty, which needs a look.